The virtual scanner source and the SANE source each carry their own copy of the session plumbing. This covers triplet routing, condition bookkeeping, the identity answer and the DAT_CUSTOMDSDATA get/set handling that moves the private settings text in and out of TWAIN memory handles. Each copy has its own size limit and its own checks. A fix to one copy can quietly miss the other. The wanted outcome is that both sources answer these common requests the same way from one shared place, and each source keeps only its device-specific behaviour.

Today VirtualSource::CustomData checks for a null data pointer and for state 4. On MSG_GET it writes SaveSettings() into a freshly allocated, locked handle and sets InfoLength. On MSG_SET it rejects an empty or null handle, an InfoLength above kMaxSettingsBytes (64 KiB here), or a handle smaller than InfoLength. It then copies the bytes and calls RestoreSettings. The SANE source has a near-twin with a 256 KiB limit. Both also duplicate Fail, TakeCondition and the Entry switch.

Since both sources are moving onto a common SourceSession base, I want CustomData to leave this file. The base takes the per-source limit as a constructor argument: VirtualSource passes kMaxSettingsBytes and SaneSource passes sanecommon::kMaxSettingsBytes. It then drives the source's own SaveSettings and RestoreSettings. I considered keeping a thin per-source override, but that leaves two copies of the memory-handle logic to drift apart. Passing the limit in is enough to keep their different sizes. With CustomData gone, cstring is unused here and the local 64 KiB constant goes. The limit has to stay visible to the constructor, probably through the header. The text format and header string stay in this file.

Edge cases to keep: a null handle, a zero length, a length above the limit, and a handle smaller than its declared length all fail with TWCC_BADVALUE. A call outside state 4 gives TWCC_SEQERROR, and an unknown message gives TWCC_BADPROTOCOL. Tests should round-trip MSG_GET into MSG_SET for both sources and check each source's own limit at the boundary.